The cube module's header publishes two helpers, for gathering primitive pieces into their group and for tagging that group for the drag, that every depth primitive shares. Other primitive sources include the cube header just to reach them. The cube header should expose only DrawCube, and nothing should behave differently.

Today the cube file defines GatherPrimitivePieces and TagPrimitiveGroupForDrag, and its header declares them, which is the only reason that header includes initializer_list. The stages also use a small LastResult wrapper whose assignment just overwrites the stored error, so a stage returns the result of its last host call. Because a later kNoErr overwrites an earlier error anyway, casting the earlier calls to void and returning the last call directly gives the same result. I will drop the wrapper and keep a comment saying that host errors do not stop a stage.

I will take both helpers out of the cube file and its header and drop the initializer_list include. At least two other primitive sources include DepthCube.h and also include DepthPrimitives.h. I will remove their cube include. The helpers probably belong with the shared primitive code, but where they end up, and whether every caller still reaches them, still needs a look. The edge cases must stay as they are: a missing group returns kNoErr, null pieces are skipped, the group is selected only when asked, and the timer runs only if it exists. Some over-long lines also need rewrapping. The existing cube test, which checks that the three faces meet at one corner under a single group, should pass unchanged. A test that tagged pieces land in the group in the given order would also help.